The sources no longer match the project's formatter settings. In the lexicon header, trailing comments on the Lexicon and LateralCode members sit at several different columns: some are hand-padded, some use a single space, and neighbouring members disagree. Other source files also have over-long conditions and calls, and some one-line switch cases, that the formatter would lay out differently. I want the code brought in line with the formatter so that running it is a no-op. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

The Lexicon struct holds the term sets that the scanners and checks read, and most members carry a trailing comment explaining what the set holds or what it is indexed by. Today those comments were aligned by hand, and the alignment has drifted. section_labels, label_sections and note_labels line up with each other, but note_label_sections sticks out further. acupoints, ear_points, materials_before and scalp_zones each use the same two-space gap, so their comments start at different columns. The block from vein_terms to english_terms mixes at least three comment columns. LateralCode's family comment is padded to match the sides comment two lines below, even though character = 0 sits between them with no comment.

I am not going to pick a column by eye and realign the comments by hand. That is exactly how the drift happened. Instead I run the project's formatter over the header and accept its output. Its trailing-comment alignment works on runs of consecutive commented lines. A line with no comment breaks the run, as does a line whose length pushes the column too far. That explains the results. family drops to the minimal two-space gap because the uncommented character line separates it from sides. acupoints through variants line up together. In the vein_terms block, the formatter sets its own columns and does not keep the old hand-chosen one.

Some of the resulting lines are long. ear_points and materials_before end up with their comments pushed well to the right. I considered moving those comments onto their own lines above the members to keep the header narrow. That would be a judgement edit rather than the formatter's output, though, and the next format run would not reproduce or enforce it. So I keep the comments trailing and let the formatter decide. If it wraps or leaves them, that is the project rule.

The same pass touches several other files, and none of those edits changes meaning:
- continues_word and in_english_prose have their boolean chains rebroken at the column limit.
- The known and shorthand conditions become assignments that wrap after the equals sign.
- holds collapses to a single line.
- word_at's early return and its loop condition are rewrapped.
- The erase calls in mark_materials and mark_own_medicines split their two iterator arguments across lines.
- The switch in read_prescription spells each case out over several lines instead of one.

I will read each of these once to confirm the wraps fall at operator boundaries and that no parenthesis moved. The lambda in in_english_prose and the whole_word expression in frequency_at deserve particular care, because they mix the && and || operators.

The edge cases are the ones formatters occasionally get wrong:
- Comments containing CJK text, since column counting may treat wide characters differently and move alignment unexpectedly.
- The switch cases, where fall-through must not appear; each case still ends in break.
- The curly-quote character literal in continues_word, which must survive byte-for-byte.

I should also check whether any other headers or sources still differ from formatter output. The goal is that a whole-tree format run changes nothing, and stopping partway would leave the same inconsistency in other places.

For testing, there is no behaviour to pin down. The existing test suite should pass unchanged, and the build should produce the same results. The useful guard is a formatting check: run the formatter in dry-run or check mode over the sources and fail if it would change anything. That stops comment alignment and line wrapping from drifting again as members are added to Lexicon.